The speech notation parser reads "う" after an o- or u-row mora, and "い" after an e-row mora, as a long vowel wherever they sit inside one phrase. "しょうじ" (障子) comes out right that way, but "こうた" (小唄) is ko-u-ta and is mispronounced as "こーた". Today a writer has to hand-insert "+" to fix each such case. When the written form of the text is known, its words should decide whether the vowel is long. The kana rule should still apply where the words do not fit, and each mora should know which word it belongs to.

Today `ParseNotation` takes only the kana text. `UtteranceBuilder::AddMora` lengthens whenever `IsLongVowelOf` holds and no "+" or similar mark keeps the kana apart. The header comment states this rule outright, and the ambiguity between a long vowel and two vowels of two words cannot be resolved from kana alone. The dictionary reading of the written form (a `WordReader` gives `Word`s) does resolve it: ショージ versus コウタ. I keep the one-argument `ParseNotation` with the kana rule and add an overload taking `const std::vector<Word>&`. That overload first parses with no lengthening at all, so the moras are exactly as spelt. It then aligns those moras to the words, and where the alignment holds it parses again, letting each mora's match say whether it is long. If the alignment fails, it falls back to the plain parse. Two passes let me reuse the builder rather than writing a separate reader. `Utterance` gains `Words`, and `Mora` gains a `Word` index, with -1 meaning unknown.

There are edge cases. The writer's own "ー" and "+" must win over the words. "エイ" should be long only inside a word of one script, not across a word boundary (目/医者) or where kana turns to kanji (立て板). A vowel after o that is not the kana rule's case, as in の'お of 能, stays as written. An empty or mismatched word list falls back to the kana rule. Tests should cover all of these, plus the per-mora word indices. Callers that have a written form, such as the speech renderer and the worked examples, need a look so they pass it through.